When a Facebook share is uploading, the "Uploading..." box and its Cancel button sit in the middle of the screen. That places them over the message the user just typed, so the user can't read what is being posted while waiting. The box and Cancel should stay clear of the message text view on both the 480-point and 568-point screen heights. They should also stay fully on screen. The point is that the user can still see their words during the upload.

Today showUploadingBox creates the MBProgressHUD. The HUD always centres its dark box in the middle of the view it covers. Cancel is then placed at a fixed spot: x 131, half the screen height plus 70, 58 by 28. Both positions depend only on screen height and take no account of the panel's layout. On the share panel the middle of the screen lands over tv_msg, so the typed message gets hidden. Hardcoding another fixed position would just move the problem to the other screen size.

My plan is to let the HUD take a vertical offset from its centre and report where it draws the box. boxFrame() pulls out the box geometry that drawRect computes today. drawRect and the Cancel placement then use that same rectangle, and layoutSubviews (for the spinner and label) shifts by the same offset. In showUploadingBox I centre the box, the gap and Cancel together on the movie picture, using _ivImage's midY. The offset is measured from screenHeight()/2. Cancel goes a fixed gap below boxFrame().maxY() instead of at a fixed point. setYOffset has to trigger both layout and redisplay, because the box is painted while the spinner is laid out. While in that header, I'm also making the "Working" fallback label translatable.

The test needs to run at both 480 and 568 heights and restore the original screen height afterwards. For each height it should check three things in window coordinates. The box must not intersect tv_msg, the Cancel button found among the HUD's subviews must not intersect it either, and the box's top must not be above zero. It also has to hide the HUD and dismiss the panel between iterations.